The memory game page builds its level bar, its score label and its card-picture loading by hand, and other game pages probably carry near-identical copies of the same setup. That duplication makes it easy for the games to drift apart in font, colours, placement or picture decoding. The memory page should keep looking and behaving exactly as it does now: same bar colours and place, same white bold Comic Sans "0/10" score label, and card pictures still decoded near card size so huge files are never decoded whole. The only difference is that it uses the shared game-page behaviour.

Today the frm_MEMORY constructor creates picSCALE as a PictureBox at 14085, 3105, 315 by 2385 twips with back colour 0x0000C000. It then puts shpLEVEL inside it at the top left, as wide as the box and zero high, filled white. It also creates lblScorefrm_MIXEDUP at 13950, 5670, 690 by 405, in white bold Comic Sans MS 14.25, centred, without word wrap, captioned "0/10". LoadPicture opens a QImageReader with auto-transform. If the image is more than twice the card's pixel size in either direction, it scales the decode to the card size, keeping the aspect ratio by expanding.

The base GamePage is getting a score-label maker, a level-bar maker that returns both widgets, and a static LoadPicture that takes the shown size. I use all three here and keep the member pointers, so the rest of the page does not change. I raise shpBORDER after creating the bar, as before, so the border still draws above the box.

The bar maker places the cover in twips rather than in pixels, so I pass 315 for the width, which is the box width, and 0 for the height. It also always sets a border on the cover. I pass colour 0, and the helper applies width 1. The old code never set a border, so I still need to check that this matches the Shape default and does not leave a visible line on a zero-height cover. The shared LoadPicture also checks that the shown size is valid. The card size built from kCardWidth and kCardHeight through forms::px should always be valid, so the decode path stays the same. The QImageReader include moves out of this file.

A test should check three things. A picture more than twice the card size must come back scaled so it covers the card with its aspect ratio kept, and a smaller one must come back at full size. The score label must keep its place, font and "0/10" caption. The level cover must start at the box's top left, zero high and as wide as the box.